The CLI commands `formix info` and `formix make` read whatever module file they are given whole into memory, with no size cap. A huge file, or a pipe that never ends, should be refused with a clear message instead of being read. The running module's own reader already has a 64 MiB cap. One shared limit should govern every reader of module files.

In this file, ReadRunningModule opens its own module, calls GetFileSizeEx, and accepts sizes above zero and at most kLargestModule. That constant is local to this file and equals 64u << 20. The CLI's ReadFileBytes has no such cap, so info and make take any file into memory whole. I am moving the limit into the shared header next to the patching constants as kLargestModuleBytes, a uint32_t with a comment saying why it exists. Every reader then uses one figure instead of a private copy. Here I drop the local constant and compare against the shared one. The bound stays inclusive, so a file of exactly 64 MiB is still accepted. The comparison between QuadPart and a uint32_t should behave the same as the old DWORD version.

Elsewhere, ReadFileBytes takes the limit and a noun for its message. It should check the size before reading and stop a stream once it passes the limit. Tests should build sparse files at the limit, one byte over, and several gigabytes. They should check that info and make fail with the "larger than any module" message and leave no file behind. A file of exactly the limit should get past the size check and then fail as "not a PE module file". A FIFO test should check that reading stops once the data runs past the limit.